When a participation weight or direct amount fails validation, the alert always says the coefficient is zero, even when the real problem is different, such as unparsable or malformed text. Users should see a message explaining the actual reason their number was rejected.

Today showErrorInfo in SetWeightViewController shows an alert whose body is always the fixed EXPENSES_VALIDATION_COEF_ZERO string. That text is only right for one kind of failure. If validate() rejects the input for another reason, such as text that does not parse as a decimal, the user is told the coefficient is zero and cannot tell what to fix. I want the message to depend on which field is active and why its text was refused. isDirect() tells me whether to check directAmountTextField or participationWeight.

I'll use the shared decimal-field validation header: numberRefusal on the field's text, then numberRefusalMessage, keeping the zero-coefficient string as the fallback. This reuses wording that other screens probably share, instead of adding local parsing branches here. I still need to check that numberRefusal agrees with what validate() accepts, so that valid input never leads to a confusing alert. Tests should cover three cases: a zero or empty weight, which should still show the zero text; malformed text in each mode, which should get the specific message; and direct mode, which should read directAmountTextField.